Pressing F1 in the desktop app does nothing today. It should open the same help as the screen's help button. That means the active screen's help, or the product's help when no screen is active. From a dialog it should be the help of the window that opened it. Users expect F1 to bring up help.

The exam mode window has no F1 handling. It has no way to tell the main window which help belongs to it. It already holds `logic_`, a screen that owns the help button's action. The screen base is getting `showHelp`, which runs the screen's "btnHelp" handler if it has one. Otherwise it shows the product's help file, and it does nothing when there is no help viewer. So I make ExamModeWindow a `HelpKeyTarget` whose `helpKey` just calls `logic_.showHelp()`. I don't repeat the help-file lookup in the window.

The main window listens for F1 and hands the key to the active subwindow's widget through `dynamic_cast<HelpKeyTarget*>`. That is why each screen window has to inherit the interface. The question screen window gets the same treatment. If the cast fails, the main window falls back to its Content menu command. A test should press F1 in several cases: with a screen active, with none, inside a dialog, and in the about window. Each should show the expected help file and topic.